The animation code and the rest of the model sources and tests do not follow one consistent formatting style. Short single-statement loop and `if` bodies, one-line function bodies, long expressions and include order are handled differently from file to file. The sources should be brought into line with the project's current formatter settings so that future changes show only real edits and no formatting noise.

In this file, `searchKeys` spreads its clamp and its scanning loop across separate body lines. `fraction` and the no-argument `Model::animate` are packed onto single lines. The child joint's `finalPosition` assignment in `animate(int)` runs as one long line. Under the style the project now wants, short single-statement `if` and `while` bodies sit on the same line as their condition. Function bodies always get their own block. Long assignments break after the `=`. The other model sources and tests need the same treatment, plus include lists re-sorted and aligned initializer tables re-spaced. The simplest way is probably to run the formatter over the whole tree in one pass, not to hand-edit only the spots that look wrong. Hand edits would drift from what the tool produces next time.

This is purely a layout change. No token, condition or expression changes. `searchKeys` still clamps to `keys.size()` and advances while `keys[f].time < t`. The parent-relative pose math stays as it is. The include reordering only moves headers that do not depend on each other's order, but that is worth a look. No new test is needed. The existing animation and content tests must build and pass unchanged. Running the formatter again afterwards should report no differences.